The header comments for native!, action! and op! describe their block argument as a "spec" in a generic way. That blurs what the block actually holds. The comments should say that the block is an interface block, and that make native!/action! takes a block of interface text plus an index. That way readers know what each value really stores.

Right now the header comment says a native! cell's data2 holds "the spec block's node". It says native_make builds from "[spec index]", and that op_make takes "an operator spec". Calling this a "spec" is vague. What the cell keeps is the interface block that describes the callable's arguments. The make argument is a two-element block: interface text, then an index into the natives table. I want the comments to use that wording. Then the cell layout and the make contract read consistently with what the block holds.

This is a change to comments only. The parameter names (spec in native_make and op_spec_ok_q) and the signatures stay the same. Renaming them would spread into the implementation and other callers, and it isn't needed for clarity here. The refusal conditions stay as written: wrong shape, index out of range, empty table entry. There is no behaviour to test. The related implementation comments probably use the old wording too and still need a look.